When a PIC18F452 is code protected, commands that read program memory, such as blank check, verify and read, print thousands of "0000" words. They give no hint that protection is the reason. It is easy to take that for a dead chip or a wiring fault. I want the tool to detect protection before the command runs and say so in one line, including that erase-all removes it.

Separately, when no chip is recognised, I want to know whether the lines themselves read inconsistently.

Today `CheckDeviceAnswers` enters programming mode, makes two table reads for DEVID1/DEVID2 and exits. `DeviceCheck` only says whether a PIC18F452 answered, which ID was read, and how many ticks the check took. The configuration never comes into it. So a chip with CP0-CP3 or CPB cleared passes the check, and then every protected word reads 00h. I extend the same entry to four table reads, adding CONFIG5L/CONFIG5H. Reading them here costs almost nothing and happens before any command touches memory, which a separate check per command would not. The result sets `codeProtected`.

The warning text lives next to the check as `CodeProtectedWarning`, so the CLI can say it and put it in the JSON the same way. Erase and blank check in the CLI need a look so they pass it through via the rig's flag. For a failed check, I add a slow second reading with `SlowReadSettleTicks` per bit and keep `slowDeviceId`. `inconsistent` marks readings that disagree. `NoChipMessage` probably needs to use that.

Tests should cover these cases:
- CPB alone counts as protected.
- Only the configured bits decide `codeProtected`.
- A stable FFFFh is not flagged as inconsistent.
- A check that answers never makes the slow reading.